The main program and the guide-pictures tool each set the application name and display name to "VRX Link" and install the focus frame, with the same lines copied into both. The startup benchmark does none of this before showing the main window, so it does not set up the window the way the program does. Every entry point should set up the program the same way, from one definition.

Right now main() in the program calls QApplication::setApplicationName and setApplicationDisplayName with "VRX Link" and then InstallFocusFrame() straight after building TApplication. The guide-pictures main() repeats those three calls after its QApplication. The startup benchmark's showOne does neither before it installs the dialogs and resolves the program folder for the main window, so it measures a startup that probably differs a little from the real one. If the name changes or another setup step is needed, each copy has to be edited by hand, and they will drift apart.

I'll move the three calls into one function, ApplyProgramIdentity, in a new ProgramIdentity header and source, and call it right after the application object exists in all three places. That way FocusFrame.h is needed only inside the new file. The build files probably need the new source listed for each target, and that still needs a look. A test should check that after the call the application name and display name are both "VRX Link" and the focus frame is installed, and that the benchmark's main-window path makes the call before InstallDialogs.